The Browse chooser in the export dialog opens wherever the file dialog defaults to, and that has nothing to do with the user's repository. It should open in a folder the caller supplies. Once a path has been chosen, later browses should open in that path's folder, so users don't have to navigate there every time.

Right now CExportDlg is built from only a FileDialogs reference. onBrowse calls saveFile with just the filter and the default extension, so the chooser has no starting folder and falls back to whatever the platform picks. The FileDialogs interface is gaining a start-folder argument on saveFile and openFile. I'll give the dialog a startFolder constructor parameter, store it, and pass it through. The other option is having the dialog look up the repository itself, but that would tie it to repository state it doesn't otherwise need. If path_ is empty I use the given folder. Otherwise I use folderToStartIn(path_), so a repeated Browse opens where the last pick was. The window that creates this dialog will have to pass the repository's folder.

In the fixture the dialog gets "/home/ann/Documents". The browse test should check that the recorded request's startFolder equals that folder on the first browse, when no path is chosen yet.